When the worker's body ends by throwing, whether before the start command or while polling, the thread dies with nothing left to answer the mailbox. The program can be taken down, or the window's Release and Stop can be left waiting. A throwing body should instead leave a thread that refuses every command except the stop, and ends on the stop. Then shutdown always completes.

Start hands the body straight to std::thread. An exception escaping the body therefore reaches the thread's top level, which takes the program down. Even if it didn't, the window would be left sending commands to a mailbox nobody waits on, so Release and Stop would hang. The header comment already requires the thread to end only after taking a stop. A throwing body breaks that promise. I'll have Start wrap the body in a private Run member. Run calls the body, catches anything, and then loops on ipc_.Wait. It accepts kStop and returns, and answers every other command with kNotAccepted. I'm not rethrowing or recording the error. The window only needs the protocol kept, and I also don't want to make every body defend itself.

The header comment needs a sentence saying Release and Stop still return after a throw. A test should cover both cases: a throw before WaitForStart, and a throw after a successful Release. In each case a further Release is refused, an arbitrary Send gets kNotAccepted, IsStarted stays true until Stop, and Stop ends it.